The registry is never torn down. On module unload, its renderer's render thread and engine workers keep running, and the entries' temporary files stay on disk. Removing an entry also leaves its package behind, because the registry holds every package for as long as it lives. Unload should release everything the plug-in holds, and a removed entry should leave nothing behind.

Today ParvexRegistry is made once by getInstance and never destroyed, so its destructor is defaulted. Packages sit in a registry-wide mPackages vector that only grows, while each entry's graph instances point into one of them. Erasing an entry from mEntries frees its instances but keeps its package. I will move ownership into the entry as mPackage. It has to be declared before mGraphInstances so that members destroy in reverse order and the instances go before the package they point into. addParvexFromData then hands the package to the entry instead of pushing it onto the vector.

For unload, I will add a static destroyInstance that clears singleton before deleting, so a later getInstance builds a fresh registry. The destructor clears mEntries explicitly while the renderer is still alive, because the renderer should join its thread last. The module's unload hook calls destroyInstance and then cleans up leftover temp files. Tests should check that removing an entry frees its package, that destroyInstance followed by getInstance works, and that destroyInstance with no registry does nothing.